The engine's device start still has a weak fallback `InitDevice`. If the renderer's part is not linked in, that fallback runs quietly, logs a misleading message about installing the February 2010 DirectX SDK and returns false. A missing renderer should show up when the program is built, not as a confusing runtime failure that points users at a DirectX install.

Today this file defines `InitDevice_Checks`, followed by a weakly linked `InitDevice`. That `InitDevice` runs the checks and, when they pass, posts the "Could not create the swap chain… DirectX SDK from february 2010" text to `m_pMessageQueue`, and it always returns false. The renderer's strong `InitDevice` overrides it when present. It calls `InitDevice_Checks` itself, so the checks are the only part here that is really shared. The renderer also declared `InitPhysicsWorld` weak and guarded the call with `if (InitPhysicsWorld)`. The same pattern of optional linkage hides missing parts there.

I'll delete the weak `InitDevice` and keep only the checks, and reword the file comment to match. A missing renderer then becomes an unresolved-symbol link error. I'm not keeping a runtime stub with a better message, because that would still hide a build mistake. In the renderer, `InitPhysicsWorld` should be declared through the physics header and called unconditionally. Any target that links this file without the renderer probably needs a look, since it will no longer link. A test should confirm that `InitDevice_Checks` still returns false on its failure paths, and that a full link resolves `InitDevice` to the renderer's definition.